Progress from extracting attachments goes to one process-wide output, so every listener hears every extraction, and two documents or stores working at once mix their reports together. Progress should reach only the listener handed to the work that produced it, and work with no listener should report nothing.

Today AttachmentsAhead::Take waits for an entry that is still being extracted. Each time the 100 ms wait runs out, it unlocks and calls ReportProgress("extract", "bytes", done, size). When the file has been named, it reports size of size. ReportProgress writes to the global ProgressOutput() port, so Take has no way of telling whose extraction this is. The shared Progress header is changing: the port goes away, and ReportProgress now takes a ProgressListener (a std::function) first and does nothing when that listener is empty. So Take gains a const ProgressListener& parameter and passes it to both calls. The header declaration and its comment change with it.

I pass the listener in per call instead of storing it in AttachmentsAhead. One AttachmentsAhead can serve exports that want different listeners, and the caller (now the shared write-out path that Document::ExportFile uses with Owner().Lent().progress) already has the right one in hand. Every caller of Take has to be updated, and any that remain probably still need a look. A test should check that a given listener gets the wait reports and the final size/size report, and that an empty listener works without error.